The main window edits plan objects by driving the drawing canvas directly, juggling its current-object and selection state by hand. The same steps are repeated across many handlers and are easy to get wrong. Reading and writing object attributes should go through one shared plan layer that works on the drawing, so the form code only says which object and which attribute.

In this file, writeSelectedAttribute checks Plotpad->Count(2) == 1, calls setAction(10) to make the selected object current, then calls SetAttribute. applyTextContrast reads Schema::Colour from whatever object is current and sets a contrasting text colour. Each handler depends on the canvas's implicit current object, and this pattern repeats across the sibling files. I want a Plan object, built from Plotpad->drawing() in the frmMain constructor after buildControls and before connectControls, so the canvas exists and every handler can use it. Schema moves alongside Plan, so the include changes from core to plan.

writeSelectedAttribute delegates to m_plan->writeSelected, which should keep the exactly-one-selected guard. applyTextContrast passes m_plan->current() explicitly, so behaviour matches today's current-object read. I prefer explicit handles over keeping the canvas calls in each handler because of that repetition. A test should check that writeSelected does nothing when zero or several objects are selected, and that it writes to the selected object even when another object is current.